The MaxiCode sampler in our imaging library misreads modules on scans that are not evenly lit, and on prints or scans that are scaled a little differently along the two axes of the symbol. Today every module is judged against one grey level taken from the bullseye. A shadow or gradient across the page tips whole regions to dark or light. A small difference in scale between the axes lets the fitted grid drift off the outer modules. We want these shaded or slightly stretched symbols, the kind real scanners produce, to decode as reliably as clean ones.

Right now sampleSymbol computes one threshold, the midpoint of bullseye.light and bullseye.dark, and passes that double everywhere. gridContrast sums each data module's distance from it. fit nudges the six placement parameters against it. readModules uses it both to sort neighbours into dark and light and as the fallback when a module has fewer than three of either kind within six modules. The bullseye is a small patch at the centre. Once lighting changes across the symbol, that one number is wrong at the edges, and modules there drift to one side together. The local dark/light mean in readModules only helps if the first split was right.

I will build a coarse threshold map over the symbol's area. Cells are about 1.5 modules, at least 3 pixels, inside a square reaching 26 modules from the bullseye centre. Each cell's value is the midpoint of the min and max over its 5×5 cell neighbourhood, which is roughly a seven-module window. That is wide enough to usually hold both a dark and a light module, and narrow enough to follow shading. A per-pixel adaptive filter would be costlier and no better at module centres, which is all we sample.

Windows that see only light paper, or only noise, give a meaningless midpoint. So I require the range to reach a minimum contrast: half the bullseye's contrast, but never below 40 grey levels. Cells under that start empty. Four passes fill each empty cell with the mean of its filled 3×3 neighbours. Anything still empty gets the old global midpoint. Lookups clamp to the grid, so points outside the reach take the edge values. Pixels are read through row() and pixStride(), so multi-channel views take their first channel.

The threshold then flows through every stage. gridContrast compares each module against the map value at its page position. readModules makes its first dark/light split from the map. When neighbours are too few, it keeps that split, where before it fell back to the global number.

For uneven axis scaling, I add a short search before the fine fit. It tries independent stretches of the two axes from −6 % to +6 % in 1 % steps, scaling m[0] and m[2] by one factor and m[1] and m[3] by the other, scored on modules within 12. That radius also replaces 10 for the first fit.

fit itself changes from taking the first improving move to taking the best of all twelve moves each pass. It runs up to 16 passes per round and 5 rounds. The old first-improvement search favoured the origin, because the origin is tried first. The limits loosen: the centre may move a sixth of a module plus half a pixel, and the map entries 8 % of a module. Both are still measured from start, the placement before the stretch search, so the fit cannot slide a whole module.

Tests should draw symbols on grey pages with a brightness gradient across them, and with slightly different scales on the two axes. They should check that these decode to the same modules as the clean page. They should also check a symbol near the page edge, where the cell grid is clipped. The bullseye finder's handling of modules touching the outer ring also needs a look so it matches these tests.